BookText still offers a QString-based readFile and a QString cutHeader alongside the TextStore path, but the app reads books through the store only. The old string path survives just for tests and benches. I want production BookText to keep only the store path, while the tests keep a plain-string oracle to check the store against.

In the chapter-scan tests, the shared-books cases skip when LEXORA_BOOKS is unset or the file is missing. Otherwise they load a book with BookText::readFile, cut its header with BookText::cutHeader on the QString, and run ChapterScan::headings on the result. One case checks the cut's bool return and the heading count. The other loops over every *.txt and ignores the return. Nothing here needs production code, only a trustworthy string of the cut text. So I point these calls at a test-support BookTextReference with the same shapes: readFile(path) returning QString, and cutHeader(QString&) returning bool. Both call sites then stay as they are apart from the name.

I could rewrite these tests to go through readStore and TextStore::chars(). But that would make the scanner tests depend on the code under comparison. Keeping a separate reference is what lets the BookText tests still assert that the store's text, encoding and header cut match the plain-string version.

The other call sites move along: the BookText tests and both benches. The failing-reader test keeps only readStore, and the bench row that timed readFile now times readStore. I still need to check that nothing in the app calls the string readFile before it goes.